When the operator asks for the initial admin password, the login form should name "qopsy" only when that built-in default is actually in use. If the deployer set the password through PAGORAQ_INITIAL_ADMIN_PASSWORD, it must never be displayed. The hint should instead say that the deployment-set password applies.

Right now takeFromEnvironment fills Held from take("PAGORAQ_INITIAL_ADMIN_PASSWORD", "qopsy"), so the stored secret carries no record of where it came from. Afterwards nothing can tell whether the deployer chose the password or the program fell back to its default. The hint in the login form needs that distinction. It may name qopsy only when the default is in effect, and it must never echo a password someone deployed.

I check the environment once, before take runs. The variable counts as deployed only when it is present and non-empty. That matches the fallback cases the header comment describes, unset or empty. I store the result as a flag in Held and expose it through initialAdminPasswordIsBuiltIn. Comparing the held text against "qopsy" would wrongly treat a deployer who happens to choose qopsy as using the default, and it would need another decode of the secret. A test should cover three cases: unset, empty and set. In the set case the hint text must not contain the value.